The benchmarks only time the arithmetic on its own: trial division, the gcd pair, decimal conversions. Nothing times what a user actually waits for, from editing the entry text or pressing factor, prime, square root or as-fraction to seeing the buttons or the answer update through the Controller. The slowest window inputs that worst_case_search found are not recorded anywhere. The longest text the entry field can hold is also untested, although reading it on every edit could be slow. I want these end-to-end worst cases measured so regressions in responsiveness show up.

Today this file measures only the number routines: trial division at the largest magnitudes, the slowest gcd pair, and fraction-from-float conversions grouped by how many scalings they need. That is useful, but it leaves out the work around each call. Reading the field's text, parsing it to an int or float, running the action and writing results back all sit between a keystroke and the screen. A slow path there would never show in these numbers.

I want to drive the real Controller against the in-memory view, so no Qt is involved in the timing. I'll build a small window fixture that owns a MemoryCalculatorView and a Controller. It wires them with connectControls, calls awakeFromNib, sets the entry text and fires controlTextDidChange, the same order a loaded window goes through. The square-root field also gets its "√" text first, probably because the controller reads that control's title. All of this happens once, outside the timed loop. Each action benchmark then times only the member-function call, passed as a pointer to a Controller method.

For inputs I use what worst_case_search reported. For factor and prime I use -2147418000, which among the magnitudes doing the most divisions has the most divisors. For square root, 710629920 and 944863920 are within noise of each other, so I record both rather than pick one arbitrarily. For as-fraction, 0.064966 needs nine scalings by ten, the most there are. The comments should say why each input was chosen, so nobody later swaps it for a "nicer" number.

The text-change case is where the field's length matters. The longest text is 32767 characters: a minus sign followed by 32766 random digits from a fixed mt19937 seed, and "0." followed by 32764 zeros and a final "1". The seed keeps runs comparable. Inside the loop I set the text again on every iteration before calling controlTextDidChange, because the point is to include reading the text fresh, not a cached result.

Measuring this probably exposes two costs elsewhere. TextReading::intValue keeps looping with std::min over every digit after the magnitude has passed the 32-bit range. I'll make it stop once the magnitude reaches beyondRange, which cannot change the clamped result. QtTextField reads the whole text again on each of stringValue, intValue and floatValue. I'll have it keep one set of readings, reused when the text is shared with or equal to the kept copy. The benchmark target must now also include controller.h, controller_connection.h and memory_calculator_view.h, plus <random> and <string>. The build probably needs to link the controller and memory view into the benchmark, which I still need to check.

Beyond the timings, a test should pin down what the early exit must preserve. A 32766-digit positive text still saturates to Int32::max, and the negative one to Int32::min. Values near the boundary on either side still parse exactly. For the field, changing the text must refresh all readings, and leaving it unchanged must return the same values.